Two things need fixing in the HTML tree. Looking up a node's index among its siblings gets slow on elements with very many children. And a kept pseudo-layout goes stale when an element's run-time style changes, because nothing tells it the document's look has changed.

Today IndexInParent probably scans the parent's children from the front each time. Walking many siblings in order, as the new markup-position and overlap code does, then costs quadratic time. I'll keep a mutable per-node hint, the index where the node was last found. The lookup checks that slot first and then searches outwards in both directions. The hint only says where to start, so it stays correct after insertions or removals shift the children. It must be clamped when it is beyond the current size. It is mutable because the lookup is const.

SetRuntimeCssText is an inline assignment that no watcher sees. Treating it as a tree change would wrongly drop the caches that depend only on markup, such as rendered text and the position index. So I'll move it out of line and bump a static counter that any pseudo-layout cache can compare against. The counter is global, so one document's change invalidates all of them. That is coarse but never stale. Tests should check that indexes are right after siblings are inserted or removed before a node, that a pseudo-layout refreshes after a style change, and that serialized markup is unaffected.